A state source's kind is only hinted at today. Callers infer it from side effects: an empty waitingFor() means "runs on the caller's thread", and folderHint() means "is a file". Each source also silently inherits defaults for backups and descriptions. Every source should declare outright whether it is a file, whether it keeps a backup, and whether it waits on another program. That way a new way of reaching a running game cannot get these wrong by omission.

Right now StateSource gives default bodies for description(), folderHint(), waitingFor() and keepsBackup(). EditorWindow decides to run a load or save off its thread by checking whether waitingFor() is non-empty, and it uses folderHint() as the Open dialog's start. That ties behaviour to a status-bar string. A source that forgets to fill in waitingFor() would block the window. keepsBackup() defaulting to true means a game source has to remember to opt out.

I want to make isFile(), keepsBackup() and waitsOnAnotherProgram() pure virtual so every source has to answer them. waitingFor() stays, but only as the status text. folderHint() goes away: for a file, location() already is the path, so the dialog can use location() when isFile() holds. description() becomes std::optional<QString>, which makes "the format says it" distinct from an empty description.

The file source has to implement all three as true, true and false. The game source has to implement them too, and I still need to check it. SaveOptions probably splits into file and game parts, so saveTo fills the backup and writeUnchanged flags only for files, and asShown only for games. Tests should cover both ways, RetroArch and the bridge: a Save touches only the changed fields, and each source reports its kind correctly.